In a group comparison under consistent PLS, an inadmissible corrected solution for one group brings up the generic inadmissibility warning with no sign of which group caused it. The warning should start with the group's name, for example "Group2: ...", so the user knows which group's estimate is at fault.

Today ApplyConsistentGroupEstimate takes only the workbench. It builds a GroupEstimate guard and then calls ApplyConsistentParameter. That path reaches applyCorrection, which tells InadmissibleWarning(corrected.estimate) exactly as it would for a plain single-model estimate. The group bootstrap goes through applyCorrectedBootstrap and has the same gap. Neither function knows the group number, yet GroupComparison::estimateGroup and bootstrapGroup both have it as `number`. So I'll add an `int group` parameter to both declarations and pass `number` at the call sites. In the implementation, I'll factor the body of ApplyConsistentParameter into a helper that takes a lead string. ApplyConsistentParameter passes an empty lead and reads as before. The group functions pass "GroupN: ", and applyCorrection puts the lead in front of the warning.

I'd rather thread a lead string than have the caller reword the message afterwards, because the message is told from deep inside applyCorrection. The header comment should say that the warning carries the group's name. The test should check that some message begins with "Group2: The consistent estimate is inadmissible" and that the comparison still finishes as Compared.